The scene space knows each composite object type by name. On every camera step it picks labels out of the scene and moves them, turns them and redraws their leader lines itself. When a part is removed, it checks round arrows, flat arrows and labels one at a time to find which whole and which pieces must go. Any new composite or camera-facing object therefore means editing the space's camera and removal code. Objects should describe their own parts, how they face the camera and whether the scene scale applies to them. Then the space can treat every scene object the same way and new kinds can be added without touching it.

Today PD3DSpace::UpdateCamera returns early unless PDLabel::AnyIn finds a live label in the group. That check reads a static list of weak pointers that the label constructor fills. The method then walks every member, picks out PDLabel instances and, inline, sets each one's Position from q2, relpos and Center and its Orientation from the camera. It also removes the old leader line and builds a new PDLine between the scaled anchor and the label. RemoveObject does something similar with a chain of ClassCast tests against PDRoundArrow, PDArrow and PDLabel to find which sub-objects leave with the whole. The space therefore depends on each concrete class's internals.

I want to move that knowledge onto the object base class. Parts() will return the sub-objects that leave with the whole, empty by default. FollowsSceneScale() will say whether the scene scale applies, true by default and false for labels. FaceCamera() will take a small CameraFrame holding the scene group, the orbit quaternion, the centre, the camera orientation and the scale. The registry of camera-facing objects will move to the base class as well: a protected FacesCamera() registers the object, and a static AnyFacingCameraIn() keeps the cheap early exit. I prefer this over a hook for each type inside the space because the registry already exists, and generalising it keeps large label-free scenes from paying for a full pass. FacesCamera and the leader-line renewal call Self(), so the camera pass needs an OwnerScope around each FaceCamera call. The label constructor already runs inside one.

The arrow classes probably need Parts() overrides so that the generic removal still takes out the cylinder and cone, and the box and pyramid. Tests should check that removing any part of an arrow or label removes the whole, that a label's renewed leader line ends up with Scale 1.0 and labelline set, and that a scene without camera-facing objects skips the pass.